The batch command code for velmora names its free functions inconsistently. Some helpers, such as checkReportPage and writeRequestedPage, start with a lowercase letter. Others, such as ParseCheckArguments, RunCheckCommand, CheckExitStatus, ParseOptions, DispatchCommand and PrepareBatchDays, start with an uppercase letter, the same way types do. The check, status and export commands and their shared dispatch code should all use lowerCamelCase for free functions. Tests should call them the same way. This is a naming cleanup only: every command should parse its options, exit with the same status codes and print exactly the same output as it does today.

In the check command file, the functions other code calls are ParseCheckArguments, CheckExitStatus, RunCheckCommand and MakeCheckCommand. They in turn call shared helpers written in PascalCase: ParseOptions, PrepareBatchDays, RefuseReversedRange, RunCheckRange and MakeBatchCommand. Helpers it calls, such as checkReportPage and writeRequestedPage, already start lowercase. Types like CheckReport and CommandOption are PascalCase. The result is that a reader can't tell a function from a type by its first letter, and the local helpers and the public entry points read like two different codebases.

I'll lowercase the first letter of every free function here and leave every type alone. That gives parseCheckArguments, checkExitStatus, runCheckCommand and makeCheckCommand. The calls become parseOptions, prepareBatchDays, refuseReversedRange, runCheckRange and makeBatchCommand. The body logic stays exactly as it is: the --from/--to validation, the blocking/findings/clean ordering in the exit status, and the --html write path. Since only names change, behaviour cannot drift.

One alternative is to keep the old PascalCase names as thin forwarding wrappers, so other call sites can move over gradually. That leaves two spellings alive and defeats the point, and every caller is inside this project, so I'll rename them outright.

I won't touch member functions. dialogs.MsgBox and StreamDialogs::Question are methods, probably matching a dialog interface elsewhere, and renaming them would be a separate, larger change. NormalizeText and ExpandYear, called from readBatchDay, may belong to another module, so I'll check whether they fall within this sweep before deciding.

This rename reaches past this file. The shared command code needs usageText, dispatchCommand, parseOptions, parseExportArguments, exitStatusOf and readBatchDay. The status command needs parseStatusArguments, markNothingToSend, statusLines, statusHtmlSection, cellInWords and statusCountsText. Test code calls makeRealExportSteps, journalLocationIn, dispatchCommand, makeExportCommand and prepareBatchDays, so those callers have to follow. Headers declaring all of these must change in step, and the main entry point that builds the command list probably calls makeCheckCommand and dispatchCommand. I'll grep for every old spelling so none survives.

As for tests, the compiler is the real check: any missed call site fails to build or link. The existing dispatch and journal tests should pass unchanged apart from the renamed calls. They pin down that exit statuses such as kCheckBlocking, kCheckFindings, kCheckClean and kExitUsage, and texts such as "manca --from" and the unknown-command message, stay exactly the same.